The print target tests only check that one page gets printed into a file. Nothing checks what a user expects across prints in one session: that the print dialog comes back with the choices made last time. This covers the orientation picked in the printer's properties and the file name typed for the PDF printer. We want a test that makes those choices the way a user does, with real mouse clicks and typed keys, prints, then opens the dialog again and confirms it offers the same file and orientation.

The existing QtPrintTarget test drives the print dialog through WhileModal and checks that one page lands in a PDF file. It says nothing about what the dialog offers the second time within a run. The other test files are moving to real input through the shared RealInput helpers: clicks go to the top-level window at a point, so Qt does its own hit-testing, parent propagation and repainting, instead of calling click() on a widget. The print test should be written the same way, so I include support/RealInput.h and QRadioButton and use test::MouseClick throughout.

The first print has two stages. The main dialog comes up first. I find the QLineEdit named "filename" and the QPushButton named "properties", select all with Ctrl+A, and type the temp file's path. The file field's completer may pop up a list of the folder's files. If QApplication::activePopupWidget returns it, I send it Escape so it doesn't swallow the next click. The properties button opens a modal loop of its own, so I click it from a zero-delay QTimer::singleShot rather than inside the callback. A typed flag separates the first pass from the return to the main dialog. In the QPrintPropertiesDialog, identified by inherits, I click the radio button named "landscape" and then that dialog's Ok, which I find through its QDialogButtonBox. A small OkOf helper saves repeating that lookup. Back in the main dialog, I click Ok.

One edge case is the landscape click point. A wide radio button does not respond to clicks to the right of its text, and a centre click can land there. So I click at x 6, on the round mark, at half the height. If any of the main dialog's expected children are missing, I record a failure and reject the dialog rather than hang. The object names are Qt internals, so the EXPECTs make that dependency fail loudly if they change.

After the first print I check three things: PrintPicture succeeded, PageWidth is greater than PageHeight (landscape), and the file exists. Then I remove the file. On the second print I read what the filename field offers. I click Ok only if it equals the earlier path; any other file would first raise a box of its own, so in that case I reject. Then I check the offered name, landscape again, and that the file was recreated. The picture is a 1810 × 2250 grey Bitmap printed with false, like the existing helper calls.

Nothing in the production code should need to change if QtPrintTarget already keeps its QPrinter across calls. If the test shows the choices are lost, that is the bug to fix there. I still need to look at how QtPrintTarget builds its dialog to know which case applies.